The cell-table rebuild code depends on the whole document object. That object exposes a member wrapper that only forwards the sheet and its workbook's XF count. The rebuild should stand on its own, so recovery stages and tests can use it without constructing or including a document.

This file already has the free function RebuildCellTable(sheet, xfCount). It resets scratch_, rowIndex_ and cellIndex_ once the table is built. The only tie to the document is XlsDocument::UpdateCellTableofWorkSheet, which just calls RebuildCellTable with workbook_.xfs_.size(). That wrapper is why this file includes recovery/xls_document.hpp, which drags the document class into a low-level stage. The recovery stages are becoming free functions over a WorkbookModel and a RecoveryState, so callers can pass the XF count themselves. I'm dropping the wrapper rather than moving it. The logging header also moves from log/log.hpp to base/log.hpp, in line with the shared little-endian header moving under base.

Every call site of UpdateCellTableofWorkSheet has to switch to RebuildCellTable with the model's XF count. The recovery stages probably reach it through a rebuild header. The existing test built an XlsDocument only to reach that wrapper and its workbook's XF count. It should call RebuildCellTable with an empty Workbook's xfs_.size() and still check that fillers fall back to XF 0.